The three neighbour-averaging passes (cell strain, edge frame, cell frame) only have a planned form for whole groups of four nodes, and that form is compiled only when SIMD is on. The scalar build, and nodes on the vector paths that do not fill a whole group, have nothing equivalent in this header. I want a one-node form of each pass that performs the same arithmetic in the same order, so that every build and every node gives bit-identical results. I also want matrix offsets to stay correct when the state arrays are large.

Right now the whole header sits inside `#if ZL_SIMD`. It provides `cellStrainGroup`, `edgeFrameGroup` and `cellFrameGroup` for four-lane groups. When a group's plan has `kGroupGathers` set, each one falls back to the `linkrows` lane-type template with `Lanes4`. Otherwise it reads the neighbours as runs starting from `s.matrixSlot(0, e)`. A build without SIMD gets an empty header. The top comment still says that only the SSE2 path includes it. A driver handling a single node has no form here with the same operation sequence.

What I'll add is a one-node form of each pass, outside the SIMD guard. Each neighbour's 3×3 matrix is reached through a single base pointer. I'll write a small helper that returns element 0 of node n in the tiled array, `tileSlot<kMatrixRows>(0, n)`. Element (r, c) then sits at the constant offset `(3r+c)*kTileNodes`. Each loop body has to copy the lane-type form exactly, because bitwise agreement depends on float evaluation order. Cell strain is `((own + r0) + r1) + r2` times 0.25, with the neighbour rows {jp, kp, nbJp[kp]}, {kp, ip, nbKp[ip]} and {jp, ip, nbIp[jp]}. Edge frame is `0.5f * (far + own)`, except for the K frame on a flat node, which keeps `own`. Cell frame uses the four-term quarter mean for column 2 or for a non-flat node. Columns 0 and 1 of a flat node use `0.5f * (f0 + f2)`, where f2 is the second entry of that column's row list. A node is flat when `nbKm[e]` and `nbKp[e]` are both zero.

I could instead call the `linkrows` templates with one lane. The header comment already describes the new code as "the lane-type form's sequence with one Lanes1". But the lane-type code probably computes each neighbour's address per element through its own helpers. Resolving each neighbour's base once and then reading at fixed offsets is simpler and probably cheaper for a single node. The cost is that I have to keep the two forms in step by hand. Each node function's doc comment will name the group form it mirrors, so anyone editing one knows to edit the other.

Offsets are the second concern. The group kernels store `s.matrixSlot(0, e)` in an `int`. I'll widen those locals to `std::ptrdiff_t` and use the same type in the new functions. That way pointer arithmetic on large tiled arrays does not depend on an int holding the offset. The integrate kernels store `linkSlot` in an int the same way, so those locals widen too. I still need to check what `matrixSlot`, `linkSlot` and `tileSlot` return, and whether the widening is only local or has to reach them. `<cstddef>` becomes a direct include here.

Several other things follow. The includes of astate.h, the integrate and tiled kernels, node_tiles.h and row_plans.h move out from under the guard, next to astate_simd.h, which was already outside it. I have to confirm that all of them compile cleanly when ZL_SIMD is 0. The closing `#endif` for ZL_SIMD moves inside the namespaces, just after `#undef ZL_PLANNED_INLINE`, so the node functions stay visible in both configurations. The header comment should say that the drivers off the AVX2 path include this file, and that it holds the one-node forms. Those drivers still need to call the node forms for the scalar build and for leftover nodes. That wiring lives outside this header.

A test should run each pass over a mesh and compare, bit for bit, the node form against the group form at every node. The mesh needs flat nodes (both K neighbours zero), non-flat nodes, and nodes in tail positions that do not make up a whole group. The test should run in both the SIMD and scalar builds. A second test should check that scalar and vector builds produce identical `cellStrain`, `edgeFrameI/J/K` and `cellFrame` arrays.